Locating SteamVR's config directory means reading LOCALAPPDATA, opening openvr/openvrpaths.vrpath, parsing it and taking the first absolute runtime entry. Today all of that logic sits inside the bindings patcher's resolveSteamVRConfigDir, so any other part of the project that needs the SteamVR runtime location has to copy it and keep the copies in step. I want that lookup to be shared and reusable, with each failure reported as a distinct outcome. The patcher must behave exactly as before: same resulting config path, same log messages for every failure case.

Right now resolveSteamVRConfigDir does everything itself. It calls readLocalAppData and builds the path to openvr/openvrpaths.vrpath. It checks the file exists with pathExists, parses it with parseJson using JsonSyntax::FirstValue, and takes runtime[0] as a string. It rejects the entry if it is not absolute, so later steps never run relative to the current directory. Any exception becomes a "failed to parse" log line. Each failure logs its own message and returns an empty path. Success returns runtime/resources/config. None of this is specific to bindings, so another caller wanting the runtime directory would have to duplicate it.

I want to move the lookup into its own header, steamvr/VRPathRegistry.h, exposing readVRPathRegistry(). It returns a VRPathRegistry result with a status enum: Found, NoLocalAppData, FileMissing, Unreadable, NoRuntimeEntries, RuntimeNotAbsolute. It also carries the data each log message needs: runtime, file, error and entry. I am choosing a status struct over throwing or returning std::optional because the patcher needs to tell the cases apart to keep its messages. An optional would flatten them, and exceptions would push try/catch back into every caller. The reader also stays free of logging, since other callers may not have a PatchLogSink. The patcher then only switches on the status, logs, and appends "resources" / "config" on Found. Everything else breaks out of the switch to a single return {}.

Edge cases need care in the new reader. A document that is not an object, a missing runtime key, a non-array value, or an empty array should all map to NoRuntimeEntries, as they do now. A non-string first element currently throws from get<std::string>() and is logged as a parse failure, so it should probably come back as Unreadable with the exception text in error. FileMissing must still carry the full path so the log can print it via common::pathToUtf8. RuntimeNotAbsolute must keep the raw UTF-8 entry so the quoted message stays the same. The switch covers every enumerator, so the compiler can warn if a new status is added later.

I still need to write the new header and source file and add them to the build. I should also check whether the includes or helpers this file used only for the old lookup become unused. Tests should run readVRPathRegistry against a controlled LOCALAPPDATA and check each status. That includes a relative runtime entry, an empty array, and malformed JSON. They should also confirm that resolveSteamVRConfigDir returns an empty path for each failure, returns runtime/resources/config on success, and logs unchanged text.